The temporary-overvoltage strip's tab class does not fit the way pages are now built. Today it needs a separate page-flow object passed in. It carries its strip wiring through a roles record built elsewhere. Its design, value-store rows and dependencies are static functions that callers must know by name. It should instead stand as an ordinary page the application can hold and drive through the common page interface, built from the app alone. It should do so the same way as the slow-front strip, so both strips can be handled uniformly.

Right now RwTovTabs derives from RwKaTabs. It is constructed with both the app and an RwPageFlow. Its Build and DeclareRoutes are plain member functions, and Design, ValueStoreRows and Dependencies are static. The shared base is being reworked into KaTabs, which derives from frame::Page and takes a KaTabsParts record. That record describes the strip with plain numbers and one name: the strip index, the name of its unnamed-label array, the CALCULATE button, the Ucw and result boxes, the Ka option buttons, box, OK and note, the frames, and the first Label41 plus the Line2 of the drawn Ka formula. The page flow and the function pointer to RwStrip no longer exist there, so this header has to follow.

I'll rename the class to TovTabs, mark it final, and give it a constexpr kParts. The constructor will take only the app and pass kParts to KaTabs. Build, DeclareRoutes, ValueStoreRows and Dependencies become const or plain overrides of the page interface, so the app no longer calls static functions. Design becomes private, because only the class itself uses it to lay out the controls at load. The values in kParts come from the strip: strip 7, "Label87", CALCULATE 11, Ka formula starting at 220 with line 8. The Ucw slots are coordination::UcwTovPe and UcwTovPp. Internal and external read the same ones here, unlike slow-front, which has separate Int and Ext slots. So the four Ucw fields repeat two values, and that is intended.

The matching source file needs its constructor and function definitions updated. The page design for the TOV page also moves to the new layout helpers. A test should check that TovTabs builds from the app alone. It should also check that CALCULATE writes the four UrwTov*Calc results from the correct Ucw slots, and that the Ka formula controls resolve to Label41 220–224 and Line2 8.